In the trick-rules test, the hand is loaded into a seat with a hand-written index loop that hard-codes four cards and casts each value. It is noisy next to the rest of the suite. The hand should be loaded in one plain, readable statement that copies however many cards the case holds, while the test checks the same thing as before.

The Legal test builds a position by writing c.main into t.jeu[joueur] starting at slot 1. It does this with a loop over i from 0 to 3 that casts each card to std::int16_t. The loop fixes the count at four and hides the intent, which is only "place this hand at slot 1 onward". A std::copy from c.main into t.jeu[joueur].begin() + 1 states that directly and follows the length of the hand. It also matches what I am doing in the computer-choice test, so I include <algorithm> here. The copy does the int-to-int16 conversion implicitly, which is harmless for card codes, and it drops the explicit cast.

One edge case matters: the copy writes c.main.size() cards. So every case's hand has to fit in the row after slot 1, which probably holds if the rows are sized for a full deal. Slot 1 is still set by c.maitre afterwards, because that assignment still comes after the copy. No expected results change. The parameterized cases should pass unchanged for every seat, which is the check that the refactor is behaviour-neutral.